UDP turnstiles currently accept a datagram from any host that reaches the listening port. Whatever arrives there is parsed, logged line by line and decided as if the configured turnstile had sent it. Only datagrams from the turnstile's own configured address (". Turnike Ip Adresi", which may be a name) should be acted on. Anything else should be dropped unanswered, with the sender noted in the log only occasionally, so that stray or hostile traffic can neither open a turnstile nor flood the log.

Right now openListener takes only the listener and the port. It binds to AnyIPv4 and never looks at the turnstile's IP setting. So the intake side has nothing to compare a sender against. It only works out which turnstile a datagram belongs to by matching the binding's local port, and it does that late, inside the queued handler. I want the links object to hold, for each turnstile, the addresses its datagrams may come from, worked out when the listener is opened. That means openListener needs the turnstile number and the IP. CihazBaglan has both as TurnikeId and IP and can pass them on.

The configured value may be a host name, so I resolve it: a literal address is used as is, and a name gets a lookup bounded by a timeout. Resolving on every datagram would cost too much, and a stale list is acceptable until the next reconnect. I clear the list before each open, so a port out of range or a name that does not resolve leaves it empty. Then every datagram for that turnstile is refused, which errs on the shut side. An empty result is also logged and treated as a failed link. I expose the list read-only through turnstileAddresses(number), using at() so a bad index throws instead of reading garbage. Tests should pin down three cases: a matching sender is decided, a non-matching one is dropped, and an unresolvable name fails the link with an empty list.